Tool controls today have no Pipeline of their own to render their face previews on. They quietly depend on some ambient one, and the tool prototypes are built before any editor exists. A control made outside a panel, or a prototype made at startup, therefore has no clear place to post its preview. Each tool control, and the prototype set, should instead be told explicitly which Pipeline it previews on. The panel's chain should also be filled from a given Pipeline. This makes previews predictable and testable, and lets a palette item pick up the finished face of its prototype.

Right now CreateToolControl and CreateIOToolControl take a parent, a rect and a ToolId. BuildToolPrototypes takes nothing. The panel rebuilds its chain with RebuildToolChain, which probably reaches a Pipeline on its own. A control's face preview (RenderFace, PreviewPending) has to be posted to and rendered on some Pipeline. For loose controls and for prototypes made before any editor, that Pipeline is only implied, and I think this is why they cannot be relied on to get a preview.

I want to pass the Pipeline in explicitly. It becomes a fourth argument to both factory functions, and BuildToolPrototypes takes one too. The chain is filled through a free ShowPipelineChain(panel, pipeline) in place of the member rebuild, so the panel no longer hides which pipeline feeds it. I prefer this to a global current pipeline: tests run many fixtures, each with its own Pipeline. nullptr stays legal for callers that never render a face, such as the factory and IO icon tests. In those tests a null control still comes back for an unknown or non-palette id, the IO rect still becomes {3, 4, 103, 136}, and HasLivePreview stays false.

Every call site in the tests has to move, here and in the other test files. Where a test renders a face, for example the undo, help and face-preview tests, it passes &f.pipeline. The IO fixture and the Cineon round-trip test fill the chain through ShowPipelineChain after RefreshIOPanes. A new test should build the prototypes against a fixture's Pipeline and check that the prototype's preview renders there and that a palette item takes the finished face.